The main window class and header still carry their opaque legacy names, TMainform in ui/umain.h with its MainformSetup struct. The receiver list editor is in the same state. Tests and code should refer to them by descriptive names so readers can see what each window is. Behaviour must stay the same.

This test fixture builds the main window through ui/umain.h as std::make_unique<TMainform>(MainformSetup{config path, directory, &m_dialogs, nullptr}) and holds it in a std::unique_ptr<TMainform>. The class is being renamed to MainWindow in ui/main_window.h, and its setup struct to MainWindowSetup. Once that happens, this file no longer compiles. I need to update the include, the constructor call and the member type. The setup fields, and their order, stay exactly as they are now. The environment variable handling around construction also stays, and so does m_startupTimerStarted.

I'm not adding a compatibility alias for the old names. A clean rename across every test that constructs the window is clearer than leaving both spellings around. The same edit is needed in the other fixtures, and the callersForm() accessor and TCallersForm type also need updating wherever they appear. I should grep for any remaining umain.h or uCallers.h includes. No new test is needed, because the existing suites passing unchanged is the proof that behaviour didn't move.